The two-part rotary knob (centre and ring) ignores changes that come from elsewhere while the user is dragging it. If host automation or a program change sets the active part's value mid-drag, the knob hides that value and the next mouse move jumps back to a value computed from the stale starting point. The knob should show the outside value at once, carry on dragging from it, and after release show what the plug-in actually holds. The single knob should behave the same way.

Today the double knob works out each drag value as fValeurDepart plus the pixel distance from pointAppui, then calls valueChanged. Nothing checks whether the plug-in's value for iTagActif moved for some other reason between two moves. An automation write or program change is therefore overwritten on the next move, from a base that no longer fits what is playing. My fix is to keep, from press to release, the value the plug-in held after the knob's own last word, in fValeurJouee. Before each move, SuitValeurJouee reads the plug-in's value again. If it differs, the value is someone else's, so I show it and rebase fValeurDepart so that the distance already dragged counts from it. That keeps the drag smooth instead of jumping. Every place that tells the listener goes through Dit, which sets bMotEnCours around valueChanged and then records what the plug-in holds, so the knob's own echo is never taken for a foreign value.

The edge cases need care. Before the first move there is no last point, so bDeplace is false and the distance is zero. A first move landing on the press point must still run the check, which is why the condition also accepts !bDeplace. The Command-click reset to default must go through Dit too. The single knob needs the same work, and I'll mirror it there. A test should change the plug-in's value mid-drag and confirm the knob shows it, that the next move continues from it by the dragged distance, and that the knob's own echo triggers no rebase.